The test fixture's teardown check that the panel program is still running gives wrong results. If the program never started, it reports a second, confusing failure. If the program has died but its exit has not been processed yet, the death goes unnoticed. The check should report only real, detected exits.

TearDown currently expects program.state() to be QProcess::Running with no conditions. If SetUp's ASSERT_TRUE on waitForStarted fails, the test still reaches TearDown. The state is then NotRunning, so a second failure appears after the real one and hides it. I'll record a programStarted flag as a fixture member, default false, set it right after the start assertion succeeds, and make the check depend on it. That is cleaner than looking at program.error(), which could also be set by a later crash that we do want to report.

The second problem is that QProcess learns of a child's exit only through its event loop or a waitFor call. If the panel died while no loop was running, state() can still say Running. Calling waitForFinished(0) first makes the object poll and update its state without blocking, so a real exit shows up with its exit code and status. A test should check both cases: a start failure produces a single failure, and a panel that dies silently makes TearDown fail. The stopProcess calls stay as they are.